The test sources and the data module no longer match the project's formatting: many lines run past the column limit, some short functions sit on one line, and includes are not sorted into their groups. Reformat them with no change in behaviour. There is also a gap in the module tests: nothing checks what happens when creating the schema fails partway through. That case needs a test showing that the failure message is written to standard output and that nothing created during the failed attempt stays in the database.

Most of this work is mechanical. Several files hold long one-line statements: SQL literals for the qslmgrs schema, insert statements for seed rows, for-loops that collect field values, the list of hostile values, and a vector of TFieldType values. All of them except the list of hostile values run past the column width the formatter enforces. Includes are out of order too. In the data set test, the SQLite3 header comes before DbTestSupport.h. In the data module, the DataLinks header sits in a group of its own and is not with the other platform headers. Trace in the data module is a one-line function body, and the formatter now puts that on several lines. I will run the formatter over these files and not adjust anything by hand, so the result stays stable on the next run.

The main risk in reflowing is string literals. Where a long literal is split, the two pieces must join back into exactly the same bytes. The qslmgrs CREATE TABLE text is compared against what SQLite stores in sqlite_master, so splitting it between "qsl_via " and "VARCHAR(20)" must keep the space at the end of the first piece. The same applies to the cleanup seed rows, where the 'DL1ABC ' value with its trailing blank now breaks across two literals, and to the CREATE TABLE t and INSERT texts in the data set test. I will check each split by reading across the seam. The hostile-values list goes to one element per line. Its order matters, because the test compares what comes back against it row by row. Reordering includes should be harmless, but it still needs a build to confirm that no header depended on coming before another.

The real gap is in the module tests. They cover a fresh file, a reused file, a zero-byte file and start-up failures with SQLite's text. Nothing covers CreateTables failing after some of its statements have already run. I want a test that starts from a module that already exists, rolls back trMain so no reader holds the file, and then drops qslmgrs with RawExec. Dropping the table takes its indexes with it, so only the version table is left. When CreateTables then runs the whole schema again, the early statements succeed and the one that creates version fails. As the test's comment says, that is the last schema statement.

The test should pin down three things. First, standard output holds exactly "table version already exists" followed by a newline, which means SQLite's message is passed through as it is and no traced SQL text appears around it. Second, trQ is no longer active afterwards, so the failed attempt is not left as an open transaction. Third, sqlite_master lists only version, which proves the qslmgrs table and indexes created in this run were rolled back and not kept.

I expect CreateTables already behaves this way, with its statements run under trQ and a failure reported and rolled back. That still needs a look in the data module before I rely on it. If it does not, the test will show it, and that would be a separate fix, not part of this formatting pass.

I am deliberately not adding a separate code path or a fault-injection hook to force the failure. A real SQLite error caused by a leftover table is closer to what users would meet, and it uses only helpers the tests already have: Create, RawExec, RawRows, StdoutCapture and the SqlC handle.